Our platform wrapper layer reuses Win32 API names for its own functions and methods (freeing a library, message pumping, message boxes). These names are easily confused with the real Win32 calls, and some probably clash with Windows header macros once those headers are included. Give the wrappers distinct names while keeping behaviour identical.

In this file the module loader releases the game module library through platform::FreeLibrary in two places. One is the failure path in LoadGameModule, taken when KP_GetInterface is not exported. The other is UnloadGameModule, which only frees when g_moduleLibrary is non-null. The name mirrors the Win32 function. Elsewhere the same wrapper layer has Window::GetMessage, PeekMessage, DispatchMessage and MessageBox, which Windows headers define as A/W macros. Those are probably silently rewritten whenever windows.h is in scope. Even where no macro is involved, the shared name makes it unclear which API a call site means.

I'm renaming the whole set at once rather than adding #undef guards, which are fragile and depend on include order. The library release becomes platform::CloseLibrary, which also pairs naturally with an open call. The message methods become HasMessage, TakeMessage and Dispatch, and the message box call becomes ShowMessageBox. The declaration and every platform implementation still need updating, plus any other callers. Both call sites here keep nulling g_moduleLibrary afterwards, and the null check in UnloadGameModule stays. A test should confirm that the failed load and a normal unload both still release the library. It should also confirm that a translation unit including windows.h alongside the platform header still builds.